Several tests check things their names never mention. The file-name test also checks the converted-output directory. The colour-table edit test also checks parsed line descriptions and line text. A conversion test mixes fit-inside layout with transparency handling. When one of these fails, the test name points at the wrong behaviour. Each test should check only what its name says.

KeepsTheSourceNameMadeSafeAndNumbersLaterAttempts ends with a check that convertedDirectory of ProgramDirectory("C:\\Kit", '\\') gives "C:\\Kit\\converted". That is about where output goes, not what a file is called. AnEditChangesOnlyTheDigitsOfItsLineInTheFilesCase compares table.bytes against an expected string. In that string only "ab00cd40" and "FFFFFF80" are replaced, so it already proves that only those digits change. Next to that comparison it also asserts lines[1].description is "lower case" and that lines[2].text starts with "80400000". Those are checks on the parsed line model, a different concern. In the conversion tests, the FitInside layout checks share a test with the transparent-to-black check. I am splitting that test so it keeps only the transparency part and is named TransparencyBecomesBlack.

I could instead rename each test to cover everything it checks, but the names would grow unwieldy and still tie unrelated failures together. So I am dropping the extra assertions. I still need to confirm that convertedDirectory, the parsed descriptions and text after setLineColour, and FitInside centring each have a focused test elsewhere. If any of them does not, it gets its own test rather than losing coverage.